The precise pitch source re-runs its expensive estimator on every frequency query. Queries arrive faster than the listener produces new audio buffers, so the same buffer gets analysed again and again. That wastes CPU. When no new audio has arrived, the previous estimate should be reused.

Right now PrecisePitchSource::frequency() asks the shared PitchListener to copy the newest samples into samples_ and then calls estimator_->estimate on whatever nonzero count comes back. It does this on every tick. The tick rate is higher than the buffer rate, so much of that work repeats an estimate for audio we already processed. The source has no way to know the buffer is unchanged. I could compare sample contents or timestamps inside the source, but that costs a copy anyway. It is cleaner for the listener to tell us which buffer it is handing over.

So copyNewestSamples should take the number of the buffer we last estimated and return a NewestBuffer holding a buffer number and a count. I keep estimated_ as a uint64 member starting at 0 and only re-estimate when the returned number differs. refined_ stays as it was otherwise. The listener side still needs a look. It should probably skip the copy when the number matches, and buffer numbering must not use 0 for real audio, or the first buffer would never be estimated. A zero count still gives 0.0. A test should check that repeated calls with no new buffer invoke the estimator once, and that a new buffer triggers a fresh estimate.